The live panel server can only show and operate a panel. It cannot arrange one. I want to run the server against a panel.cfg in an edit mode so that a browser tab can move, resize, add and remove gauges and windows, undo and redo those changes, and save them back to the file. The live view needs to follow the arrangement as it changes. Clients also need to know whether the panel they are showing can be edited, so they can offer editing tools only when editing is actually possible.

Today LivePanel holds a pointer to one host::Panel for its whole life. The constructor builds rules_.windows from that panel's config, and every tab message goes through parse_message against those rules. Any other text is refused with an error reply. panel_message announces tick_rate and windows and nothing about editing. send_text is private, so nothing outside LivePanel can push a reply to a tab.

I want the editing logic to live outside LivePanel, in an editor object the serve command builds only when --edit is given. In LivePanel I only add three small hooks. The first is an optional handler: when it is set and is_edit_message matches the bytes, receive hands the bytes straight to it and returns its error, before parse_message ever sees them. The second is replace_panel, which lets an arranged panel take over from the next frame. The third is making send_text public and adding send_to_all, so the editor can reply to one tab or broadcast to every tab. I prefer this to teaching parse_message about edits, because that would tie the ordinary panel protocol to editing. Without a handler, edit text still falls through to the normal parser and is refused as before.

replace_panel has to drop anything derived from the old panel. It rebuilds rules_.windows from the new config and clears pictures_, shown_ and changes_. It also resets held_ and marks every tab needs_everything, so each tab is sent the whole picture again and stale patches cannot land on resized windows. panel_message gains an "editable" field that reflects whether a handler is set. Tests should pin down that edit messages reach the handler only when one is set, that "editable" follows the handler, and that after a replace every tab gets a full panel message.